The auto-run controls still hard-code things that now have a shared definition elsewhere. The Auto Run radio group spells out its own caption, items and default instead of taking them from the shared setting definitions the other panels now use. The independence timer draws from a fixed 1 to 2000 instead of the track bar's own range, so the two can drift apart. The colour, trail and size timers still poke directly at widgets that now belong to the visualization group. I want auto run to follow the shared settings and go through the visualization group, with no change to its behaviour.

Today BuildAutoRunGroup creates RadioGroupAuto by name, with the caption " Auto Run " and default index 0 written inline. The rules, obstacles and visualization radio groups are now built with SettingRadioGroup from a Setting entry, so the auto-run group should take its caption and default from Setting("autoRun") the same way. Only the items, columns, colour, parent and geometry stay at the call site. The timers are the other problem. TimerIndependenceTimer computes Random(*world_, 2000) + 1, which only works because the track bar was once built with 1..2000. Now that the range lives in Setting("independence").ControlRange, that literal is a second copy waiting to go stale.

I'll add a small helper, DrawIn, that returns Random(w, Max - Min + 1) + Min. That is probably the full span with both ends included, assuming Random returns 0..n-1, which the old +1 pattern suggests. Independence draws through it. I'm not going to push the other timers onto their control ranges. Colour, trail and size each use spans of their own, and the size draw in particular keeps well inside the slider, while the trail draw of 0 to 3 is wider than its two items. Changing those would change behaviour, so I leave their numbers alone and add a comment saying they are deliberate. What does change for colour, trail and size is where they write. RadioGroupColor, RadioGroupTrail and TrackBarSize now belong to VisualizationGroup, so the timers call Visualization.SelectColorMode, SelectTrail and SetAgentSize instead of reaching into its widgets. I still need to check that those methods fire the same change handlers that SetItemIndex and SetPosition did.

A test should pin down that the independence timer always lands inside ControlRange and can reach both Min and Max. It should also check that the auto-run group's caption and starting index match the setting, and that the three visualization timers still update the controls and their mirror edits.